If a termination signal arrives during start-up, for example while a start-up message box about a broken data file is open, the program ignores it and keeps going. It should end the program just as Exit does, even before the main window exists.

Right now the only handler for ExitSignals::received is connected inside the InitInstance callback, to MainDialog::OnExit, once the dialog has been built. Any signal that comes earlier lands on nothing. That matters most when InitInstance shows a modal box, such as one about a broken data file. The user's kill or logout request just sits there until someone clicks the box, and then the window opens as if nothing had happened.

So I connect a handler right after constructing exitSignals. It records exitRequested and calls Prompts::EndBoxes, which should close any open start-up box. Then the InitInstance callback returns early when the flag is set, so no dialog is created. A later quit from the dialog's own handler can't replace this, because the dialog doesn't exist yet. Two things still need checking. First, that EndBoxes really dismisses every nested box and that InitInstance goes on to return cleanly. Second, what happens to ok and the exit code in that case. A test should send the signal while a start-up box is open and check that no MainDialog appears and the process exits.